Number pairs joined by a slash or a cross that are neither fractions nor products, such as "24/7", "2023/24 навчальний рік", "будинок 5/2" or "на 5/9 поверсі", need a Ukrainian reading of their own instead of a fraction or product reading. That reading should be pinned by pipeline tests under the default options, and those tests should also cover the neighbouring cases that keep their usual reading.

Today the pipeline tests here run only the units table through `normalize_default`. Slash pairs get their own reader in the header, `read_slash_pairs`. It reads "24/7" as "двадцять чотири на сім" and turns "на 5/9 поверсі" into "на п'ятому поверсі з дев'яти". Nothing checks the text this reader produces once it runs inside the whole pipeline with the default options. That matters because fraction and product readings could claim these pairs first, depending on where the new rule sits among the others. So I am adding a second parameterised suite beside the units one. It loads its cases from a new table, slash_pairs.tsv, and names them with `testing_cases::case_name`.

The table should hold the readings the rule is for: round-the-clock phrases, academic years, house numbers and floors. It should also hold neighbours that must stay unchanged, meaning real fractions and products, so the rule cannot grow past its scope. The test builds the actual text as a std::string and prints it when the check fails. That needs the `<string>` include.